The decoded lines are kept twice, once for the main window (what record files are made of) and once as a mirror for the parameters window. On long acquisitions this doubles memory for identical content. Both lists should share storage while their lines are identical, and each should keep behaving as an independent list.

Today TLignes_decodees holds two QList<QByteArray>, principales and parametres. ajoute appends every line to both, and efface clears both and bumps generation. The QByteArray payloads are implicitly shared, so the duplication is probably mostly the two list arrays, which grow in lockstep. They only differ after a link test rewrites one first line. I want a list type, TListe_lignes, that shares one storage between copies until one of them diverges. efface then empties principales and assigns it to parametres, so they start out sharing. A constructor calls efface so a fresh object is in that shared state too. One consequence is that generation starts at 1, not 0. I still need to check that nothing relies on the initial value.

Every place that takes const QList<QByteArray>& from these members needs to switch to the new type. That includes en_fichier, TJournal_acquisition::suit, ouvre_fichier and adopte_fichier_enregistrement. The type must offer isEmpty, size, at, append, clear and range-for. A test should check several things. After ajoute, both lists hold the same lines. Changing the first line of one list leaves the other untouched. Appending after a divergence still reaches both. efface leaves both lists empty and increments generation.